The download test still checks message boxes through the shared "title|text" list helper, which is going away from the common test header. Rewrite its check to ask the modal watcher directly, still asserting how many boxes appeared and which title and text they showed.

Right now the download test calls shownBoxes(answerer), which builds one "title|text" string per box from watcher.boxes(). It compares that list with a one-entry list holding outcome when outcome contains '|', and with an empty list otherwise. The helper is being removed from the common header. The new main-window close test already reads the watcher through count() and last(), so I am switching this test to the same two calls rather than keeping a local copy of the helper.

The check splits in two. count() must be 1 when outcome contains '|' and 0 otherwise. last().title + '|' + last().text must equal outcome in the first case, or just "|" in the second. That second comparison relies on last() returning a box with empty title and text when nothing was shown, not failing. I still need to confirm ModalWatcher behaves that way. Together, the two checks cover what the list comparison covered.